The sources follow no single layout. Wrapped arguments are lined up under the opening parenthesis, which pushes text far to the right. Braced initializer lists are written with and without inner spaces. Some lines run past the line width, such as the loop over the JSON and next-from options and the "takes no option" usage error. Includes are not in order. This makes diffs noisy and reviews slower. The whole tree should follow one consistent style: fixed continuation indents, spaced brace lists, sorted includes and lines within the width. Behaviour, output text and exit codes must not change at all.

The command-line entry point wraps long calls by aligning each continuation under the opening parenthesis. The QCommandLineOption constructors for search-base, character-base, status-url, json and next-from are all done this way, as is the addPositionalArgument call. Because of this, a single rename or a longer variable name would shift every following line. The loop over the two ListedOption entries, and the usageError that reports "%1 takes no --%2 option", go beyond the width the rest of the file keeps to. Brace lists such as the one passed to parser.addOptions have no spaces inside, but the ListedOption braces in the same function do.

The code is not wrong. The problem is that it is formatted to different habits. The other files have the same drift. The exit status table in the command code uses unspaced braces. The runSearch parameters and the SearchPages construction are aligned to the parenthesis. The benchmark program's includes are out of order (QElapsedTimer before QDir, QTreeView before QStringList, qtbridge before config). The test file has a stray double blank line and unspaced QStringList braces.

I will not tidy only the worst lines by hand. I want one rule applied everywhere: continuations get a fixed four-space indent, brace lists get inner spaces, and assignments whose right side will not fit break before the equals sign. This is the style the formatter can produce mechanically, so future edits stay consistent without anyone having to argue about it. A fixed indent also keeps the wrapped lines short, and that is how the over-long lines come back inside the limit without being split by hand. I am reformatting the whole tree in one go instead of file by file as files are touched. That keeps this purely cosmetic change separate from any real one.

The risk is in the string content. The help descriptions, the "--next-from takes a page counter from 0 to %1" message, "no command given" and "unknown command: %1" are all user-visible, and tests compare output. Only the whitespace between tokens may move. Adjacent u"" literals in the exit status table get regrouped onto new lines, but their concatenation has to stay byte-for-byte the same. I also need to check that the ternary inside usageError still binds the same way after it is wrapped. It does, because it is still one expression argument. Reordering includes is only safe if no header relies on an earlier one. The moves stay within each group, but I still need to confirm that the benchmark builds.

Nothing else has to change in behaviour. The parse-rather-than-process logic, the PagesPerRun bound check, the options mask test and the argument count check are all left as they are. The explanatory comments stay in place. The style settings need to be committed along with the reformatted sources, so that the next run of the formatter is a no-op rather than a fresh churn.

Since there are no functional changes, the existing CLI tests are the pin. They should pass without any edit to their expectations: the encode rows, the search JSON, the help texts and the exit codes (2 for usage errors such as an unknown command or an out-of-range --next-from). If any expected string in a test has to change, that means a literal was altered, and it is a mistake. The benchmark and the GUI binaries only need to compile and run as before.